When someone has a person or a group open in the editor and another program or a restore deletes that row, saving it still reports success. Nothing is written and the user is not told. A save of a person or group that no longer exists should be refused with a clear message that it was deleted meanwhile. No replacement row should be created. A normal save, including one that changes nothing, must still succeed.

Today SavePerson, for an existing person, calls UpdateRow on Examer inside a transaction. If the update does not fail, it takes the existing ExamerID as the key and commits. SaveGroup, for an existing group, simply returns the result of UpdateRow on GroupList. An UPDATE whose WHERE clause matches no row is not an error, so both functions return true when the row is gone. I will check db.ChangedRows() right after the update. If it is zero, I show a new message, one for a person and one for a group, and return false. For the person this happens before the commit, so the transaction is abandoned.

I do not want to re-insert the row, since that would bring back a record someone removed on purpose. I also do not want to check that the row exists before updating, because the row could still be deleted between the check and the update. The risk is a database that counts only rows actually modified, which would report zero when the values are unchanged. The test must cover that case by saving the same group twice and expecting both saves to succeed. It also pins down the order of the two messages, that Examer stays empty and that GroupList keeps only its surviving row. The test fixture needs a small Exec helper to run the deletes.